The `Reads` test helper, which turns a string of short op codes into a transcript of decoder calls, is a long if/else chain. Which ops get a separating space is decided by a separate exclusion list at the bottom of the loop, so adding an op means editing two places that must agree. A mistyped op in a script is silently accepted and only adds a stray space, so a wrong test can still pass. I want this helper laid out the same way as the other op-driven test helpers. Every existing script must produce exactly the same transcript, and an unknown op must fail the test loudly.

Today `Reads` reads whitespace-separated ops and branches on each one. `p` pushes the next sample, `g` calls `GetDataSize` and writes either "4/size" or "result/s status", with a "!" when the untouched out-parameter was changed anyway. `r<n>` reads up to n bytes into a buffer padded with 0xEE and dumps what came back. `f` and `n` print the pool's free count and the queue count. `e`, `a`, `s` and `x` drive end-of-stream, abort, start and flush. After the chain, a single line appends a space unless the op is one of p, e, a, s, x. That line is the fragile part: the spacing rule lives apart from the ops, and any op the chain doesn't know still gets a space.

The other op-driven helpers in the test suite are moving to a map from op to `std::function<void()>`. I'll do the same here so the three helpers read alike. Each lambda will write its own trailing space. `g` folds it into its marker ("! " or " "), `f` and `n` end with ' ', and the silent ops write nothing. Because the spacing now sits inside the op, it can't drift from the op's output. I'll call `run.at(op)()`, so an unrecognised op throws `std::out_of_range` and the test errors instead of quietly passing. That is the behaviour I want for typos.

`r` doesn't fit a fixed-key map because it carries a number, so it stays inline. Any op whose first character is 'r' takes that path: it parses the count with `stoul`, reads, prints, then appends ' '. Everything else goes through the map. `op` has to be declared outside the loop, because `while (in >> op)` replaces the for-init form. The `>>` extraction never yields an empty token, so `op[0]` is fine.

For `p` I'll make the sample inside the push expression, so the temporary `SamplePtr` dies at the end of that statement rather than at the end of an if-block. `PushSample` has already returned by then and the queue's record holds the sample, so the free count `f` reports should be unchanged. `samples.at(next++)` still throws if a script pushes more samples than it supplied. I need `<functional>`, and `<map>` is already included here.

The existing expectation strings for `Reads` are the test. They must all still match byte-for-byte, trailing spaces included, since the spacing was redistributed rather than rewritten. Any script that happened to contain an unknown op will now throw, and I should look through the callers for one.